Saved lookups do not record whether the lookup got every page. A lookup that missed pages looks the same in history as a complete one. The history viewer therefore cannot flag partial results, and nobody can ask for a member's latest lookup that was complete. The writing side of history needs to keep the page completeness of each lookup when it is saved. This includes lookups first held in memory because the history file was locked and written later. Lookups saved before this existed should still read as "unknown".

Today LookupHistory::Open::Write opens a Transaction, has LookupWriter write the lookup row and its fields, commits, and returns the new id. Nothing about pages is passed along. KeptLookup, which holds a lookup while the file is locked, copies fields, account, times, mode, cancelled and messageBoxesBefore, but has nowhere to keep page information. The reading side now expects a `complete` column on lookup and rows in a missing_page table, and SavedLookup carries an optional Completeness. So the write side must fill those in from the record's optional `pages`.

I'll add a PagesGotWriter member next to the writer, built from the same connection. That places its statements inside the same Open lifetime. It has to be declared after `schemaReady`, because Prepared must run first and create the tables it prepares against. Inside the existing transaction, after writer.Write returns the id, I call pagesGot.Write(id, *record.pages) only when pages is set. Because it sits in the same transaction, a failure rolls back the lookup row too, so there is never a lookup without its completeness or the reverse. When pages is absent, nothing is written. Then `complete` probably stays NULL and reads back as nullopt, which matches the "saved before that was kept" meaning.

KeptLookup gains an optional<Completeness> `pages`, which flows into Record() and into Keep's aggregate. Field order matters there because Keep uses positional initialisation, so it goes before `bytes`. Whether `bytes` should count the missing pages probably needs a look. Tests should check three things. A complete lookup reads back with complete true and zero missing. A partial one reads back with its missing count and shows up in LatestComplete only when complete. A kept lookup written after the lock clears keeps its pages.